When a firmware question (an update offer, the disconnect-outputs prompt, or the TDM module offer) is answered after the unit it was about has been unplugged and not plugged back in, the answer starts the task without a unit and ends with "No unit selected", even while another unit is connected and selected. That message is wrong and confusing. In that situation the answer should start nothing and say that the unit the question was about is no longer connected. The remaining selected unit's own update should then be offered as usual. "No unit selected" should stay only for the case where no unit is left at all.

The firmware prompts keep the unit they ask about together with its device instance path. An answer goes to that unit, or to whichever listed unit now has the same path after a replug. When neither is listed, the answer currently starts the task with no unit, and the task ends with "No unit selected". The test "AnswerAfterAReplugReachesTheUnitWithTheSamePath" pins this down in its "unit away" case: two analog units, unit 1 unplugged, "Update" then "Continue", and the report "No unit selected". That message is false whenever the other unit is still there and selected, and the firmware object does not tell "gone, another selected" apart from "nothing connected".

In QVMFirmware I plan a check that is true when findListedUnit() returns nothing but the controller still has a selected unit. When it is true, the answer starts nothing and goes to firmwareDone() with "The unit this question was about is no longer connected." and the usual completion text. With no unit selected, the task still runs without a unit and reports "No unit selected" itself.

I considered sending the answer to the selected unit instead. That would write firmware to a unit the user was never asked about, which is the outcome the path tracking exists to prevent. I also considered settling things at unplug time by closing the box. That fails because a replug before the answer must still reach the same unit, so the check belongs in the answer callbacks.

The disconnect callback needs one ordering detail. It must clear unitOfferOpen before reporting, because the report offers the selected unit's update anew, and an offer still flagged open would block that. The TDM callback gets the same check with "TDM firmware update complete." An update answered with "Update" goes on to the disconnect question, so the disconnect callback covers the "update" flow too. Whether askToUpdateUnit's own callback needs the check still needs a look.

The test's bool unitReturns becomes a three-way Meanwhile: the unit returns, a different unit arrives, or nothing happens. The cases I want are:
- the other unit stays selected, and the report is the "no longer connected" text followed by a fresh offer for that unit;
- a single-unit profile where the unit leaves and a new unit is plugged in under another path, which must not be mistaken for the asked unit, with the same report and re-offer;
- a single unit with nothing left, which still gives "No unit selected" and no further question;
- a TDM module whose unit is away, where the remaining unit's module question is asked again after the report.

Each of these cases checks the emulator's request log for no set requests at all, which is stronger than the old version-number check and proves nothing was started.

Because some profiles now have one unit, the fixture must set module registers over emu.listUnits() instead of unit ids 1 and 2. The waits must also use the profile count: one fewer unit after the unplug, and back to the full count after a replug or a new plug. The new plug uses the first profile through velto::emu::profile. The header comment above the test and the class comment describing answers for an unlisted unit should both state the new split between the two messages. The long "update" entry can be folded onto one line with a shared checkVersions lambda.